The data-aware date-time editor carries its own copy of logic that its sibling editors (the combo box, the lookup combo) also copy: closing an open drop-down when focus leaves or another control cancels the mouse mode, keeping Enter and Esc for itself while the drop-down is open, a scoped re-entrancy flag helper, and the long list of common published properties. The copies have already drifted apart, so the editors behave slightly differently and can disagree on which properties they stream. I want the date-time editor to use the same shared behaviour as the rest, with streamed forms and calendar drop-down behaviour unchanged.

Today TCustomDBDateTimeEditEh::Dispatch handles three messages itself while calendarVisible_ is set. On WM_KILLFOCUS it closes the calendar unless focus moves to the calendar's handle or one of its children. On CM_CANCELMODE it closes unless the sender is the editor, one of its controls, the calendar, or one of the calendar's controls. On CM_WANTSPECIALKEY it claims VK_RETURN and VK_ESCAPE. The combo box has almost the same block, but its kill-focus test compares only against the list's own handle and ignores children. This drift is the real problem: each editor holds its own slightly different copy.

The base TCustomDBEditEh::Dispatch is taking over this handling. It asks a virtual DropDownWindow() for the open drop-down and applies the close and special-key rules once for every editor. My part here is small. I implement DropDownWindow() to return calendar_ as a TWinControl* while calendarVisible_ is true and nullptr otherwise, and I delete the three cases from this Dispatch. I could keep the local cases and skip the override, but then the editor would keep its own rules and the drift would stay. I could also leave a thin local case that forwards to the base, but that only duplicates the test. The calendar-specific cases above the removed ones stay as they are, and the remaining messages still fall through to the inherited Dispatch as before.

The file-local Guard struct is the next copy. It sets a bool on construction and clears it on destruction. The lookup combo has its own Flag that restores the old value, and the combo box does it by hand with try/catch. I switch all four uses here (ApplyFormat, PutText, ValidateEdit and StepElement) to the shared TFlagGuardEh and delete Guard. One thing still needs checking: whether the shared guard clears the flag or restores its prior value. In PutText and ValidateEdit the flag is known to be false on entry because of the early return, so either way is fine. In ApplyFormat and in the StepElement block, puttingText_ could already be true on entry. There, a restoring guard would leave the flag set afterwards, where the old Guard cleared it. I want to confirm that the outer caller still owns the flag in that case, which is probably the more correct behaviour anyway.

The published list for TDBDateTimeEditEh repeats DataSource, DataField, ReadOnly, the border and hint flags, Alignment with its Stored test, Flat, the button and image objects, MRUList and the common events, all identical to the combo's list. I replace that block with PublishEditorCommon<TDBDateTimeEditEh>(p) and keep only what is specific to this editor: Kind with IsKindStored, OnDropDown and OnCloseUp. The order in which properties are registered changes slightly, because Kind now comes after the shared block instead of after DataField. I should check that nothing depends on that order, such as streaming output compared byte for byte or an object inspector's display order.

The two new includes cover the guard and the publish helper. The lookup combo and the combo box go through the same conversion in parallel, so the shared headers must compile for all three editors.

For tests, I want to pin down the calendar behaviour through the base class. Moving focus into the calendar or one of its child windows keeps it open. Moving focus anywhere else closes it. A CM_CANCELMODE from an unrelated control closes it, while one from the calendar does not. Enter and Esc are claimed only while the calendar is open, and DropDownWindow() returns null once it closes. A streaming round trip of a date-time editor should produce the same properties and defaults as before, with Kind still stored only when IsKindStored says so. Nested PutText and ValidateEdit calls must still be suppressed, and the flags must reset if SetText throws.